The UI classes and their members still have opaque placeholder names: TForm1, TForm2, TForm3, TAboutBox, TDawnhelmDate and TPasswordDlg, with members like Calendar1, StringGrid1, Timer1Timer and Email1. Nobody can tell what a class does from its name. Rename them to describe their role, so that tests, the help-topic mapping and main() read clearly. Behaviour must stay exactly the same.

This help test builds the main window from AppState and StartupInputs, plus the translation password dialog. It then checks that the calendar and the label grid map to mainwindow.html, and that the password field maps to translation.html. The class name TForm1 says nothing about what the class is. TAboutBox is the settings dialog, not an about box, and TForm3 is the real about box. Member names like Calendar1 and StringGrid1 are just as unclear. I am renaming across the project: MainWindow, PictureWindow, AboutDialog, SettingsDialog, ExportDialog, and TranslationGridPasswordDialog. The headers move too, for example to mainwindow.h and passworddialog.h.

The main risk is the help lookup. PageOfWindowClass compares className against strings such as "dawn::TForm1". A rename that misses those strings would compile, but the windows would silently lose their help pages. That makes this test the guard. It should keep asserting the same page for MonthCalendar, LabelGrid and Password. The password field keeps its name. The links and alarm tests, main(), the moc signal pointers and any other string comparisons by class name probably need the same update. I should still check those.